The GET and POST paths of our HTTP client each configure libcurl on their own, and most of that setup is a near-word-for-word copy: the http/https restriction, the connect and total time-outs, the body size cap, certificate checks, the extra CA file, where the response body goes, and the abort polling. The two copies can drift apart without anyone noticing; the comments explaining the CA file and the abort poll already appear only on the GET side. I want both requests to get these shared settings from one place, with no change in how either request behaves.

Right now `HttpClient::Get` and `HttpClient::Post` each build their libcurl handle with long runs of `curl_easy_setopt` calls. Most of those calls are identical. Both set the URL and limit `CURLOPT_PROTOCOLS_STR` to "http,https". Both turn on `CURLOPT_NOSIGNAL`, take the connect and total time-outs from `options_`, and cap the body at `kMaxBodyBytes`. Both verify the peer and the host (`VERIFYHOST` 2) and use `extra_ca_file` as `CURLOPT_CAINFO` when it is set. Both send the response through `WriteBody` into a local `Body` and register `OnProgress` with `&aborted_` so a quit can stop a transfer. The only differences are the local `Body` variable (`body` in Get, `got` in Post) and the comments, which exist only in Get.

Because the code is duplicated, a fix to one copy can easily miss the other. A new time-out rule, a change to the protocol list, or a change to how the CA file is used would have to be made twice, and the Post copy has already lost the explanatory comments. I'll move the shared block into a free function in the anonymous namespace, next to `WriteBody` and `OnProgress`. It takes the handle, the URL, the `HttpOptions`, the body to fill and the abort flag, and both methods call it first. The comments about the CA bundle and the once-a-second poll move with the code, so they now cover both requests.

I thought about going further and writing one shared perform routine with a GET or POST switch. The rest of the setup really does differ, though. Get allows redirects (`REDIR_PROTOCOLS_STR`, `FOLLOWLOCATION` 1, `kMaxRedirects`), sets `ACCEPT_ENCODING` and the user agent, and loads our cookie copy. Post turns `FOLLOWLOCATION` off, sets its own `Content-Type` header list, the post fields and size, and an error buffer, and reads the response code. Merging all of that would mean flags and branches for little gain. A helper for just the settings the two share keeps each method's own choices visible where they are made. I also leave each method's specific options exactly as they are and do not touch the Post-only or Get-only settings.

Some lifetime points need checking. The helper stores `&body` as `WRITEDATA` and `&aborted` as `XFERINFODATA`, so both must live until `curl_easy_perform` returns. The body is a local in the caller, declared before the call and used after it, and `aborted_` is a member, so that holds. libcurl copies string options such as the URL and the CA path, so passing `c_str()` of a const reference is fine. The order of the setopt calls changes a little, with the common block now coming before the redirect options, but libcurl reads options only at perform time, so the order makes no difference.

No other file in this project should need to change for this. It is a local refactor inside this file, and the public `HttpClient` interface stays the same. Elsewhere, small duplicated helpers are also being folded into shared ones, such as a local lowercase function and a `PathExists` wrapper, in the same spirit.

For tests, I want to confirm that behavior stays the same on both paths. Both GET and POST should honor the connect and total time-outs, stop once the body exceeds the cap, stop soon after the abort flag is set, refuse non-http(s) URLs, and accept a server signed by the extra CA file. GET should still follow redirects up to the limit, and POST should still not follow them. The existing GET tests probably cover much of this already; I should check whether POST has matching coverage for abort and the CA file, since those settings reached POST through the copied code and could have been missed there.